The lesson picture exporter fixes the positions of the chart, the advance–recession diagram and the evaluation panel in its own hard-coded table. These positions have to match the real window layout, but the window owns that layout. The export module should stop deciding where the window's pieces sit. The window code should provide those places instead, and the exported PNG, SVG and CSV should stay exactly what the window shows. The tests for exporting, which check the picture against the shown widgets, have to follow this.

Today `LessonPicture` carries a static `kSize` and a static `inPicture`, both computed from the `lesson_places` constants inside the export header. So the picture's geometry is baked into the exporter and duplicated from the window. I want the caller to pass the places in. `LessonPicture` then takes a places value and answers `size()` and `inPicture()` from it, with the area derived from the chart's left, the panel's top, the panel's right and the diagram's bottom. The alternative is to keep the constants and merely move them to the app side. That would still leave the exporter assuming a layout. Passing the places in keeps the export code layout-agnostic, and the window's geometry header probably becomes the single owner of `kPicture`, `kChart` and the rest.

In this test file, `expectPiecesAsShown` builds a `LessonPicture` from `window_places::kPicture`. It compares the written image's size against `places.size()` and maps each widget's geometry through `places.inPicture`, so the per-pixel comparison with the grabbed widgets still pins the picture to the real window. The CSV expectation also changes to use `profileOf(core.chart)` instead of reaching into `Series2`. That probably matches a wider move in which profile consumers take the profile abstraction. `LessonFiles` and the bench need the places argument too, and `ExportView` takes a session. The test should still catch any drift between the window's pieces and the exported picture, including the size equalling the area's.